The message text for an access-denied open of a serial device can only be produced inside the termios port's file. Other code, such as tests or callers, should be able to get that same wording (the device plus the group to join) without having to open a real device.

Today groupHint lives in the anonymous namespace. When ::open fails with EACCES, openTermiosPort uses it to fill error.detail. It stats the path, looks up the owning group with getgrgid and falls back to "dialout" when either call fails. Because it has internal linkage, nothing outside this file can produce the same text. Reaching it means going through an open that actually fails with EACCES, and that is awkward to arrange in a test. I could copy the string building elsewhere, but the wording would then drift. So I'm moving the function out of the anonymous namespace into sq, closing and reopening the namespace around it. I'm giving it the more descriptive name permissionDeniedText and declaring it in the header next to openTermiosPort with a short comment.

The behaviour has to stay exactly the same. A test should pin down that a path which cannot be stat'ed gives "<path>: access denied; the user must be in the group 'dialout' of the device". It should also check that an existing file reports its real group name. Any other references to groupHint probably need renaming, so I still need to search for them.